The shared helpers in the GUI test fixture have names that don't say what they give back or whose side they act on. `square_centre` and `square_origin` return pixel positions on the board, but they read like square indices. `start_server` starts the program under test, not a test-side server. `connect_local`, `listen_any` and `send_text` hide that they use the loopback address and send raw bytes. Rename the helpers so each name says its unit and its role. Then update every test that uses them, so the suites stay readable and keep their current behaviour.

In the local-play tests, every board coordinate other than the margin constants comes from `square_centre(n)` or `square_origin(n)`, sometimes with a small offset such as `+ 6`. These are passed straight to `wait_board_pixel`, `expect_board_colour` and `press_board` next to literal pixel constants like the margin values `left = 10` and `bottom = 515`. The same calls sit beside `press(row, col)`, which takes square indices. So a reader sees `square_centre(2)` and `press(2, 2)` a line apart, and nothing in the name says the first is a pixel offset and the second is a row and column. That is the confusion I want to remove.

The fix is to give the two geometry helpers a `_px` suffix, making them `square_centre_px` and `square_origin_px`. The name then states the unit, and mixing them with raw pixel literals reads correctly. I considered a typed wrapper for pixel positions instead. That would ripple through `wait_board_pixel`, `expect_board_colour` and `press_board` for little gain in test code, where the values are mostly used once and compared against screenshots. A suffix costs nothing at the call sites and matches how the margin constants are already written as plain ints.

The rename isn't confined to this file. The fixture header defines these helpers, so every suite that reads the board must follow. That includes the window/board layout test, the end-of-game test and the received-moves test. While I'm renaming for clarity, I'll clear up the network helpers the same way. `start_server` becomes `start_server_program`, because it launches the program under test and returns its port. `connect_local` becomes `connect_loopback`, and it now takes an explicit timeout, so callers pass `LINE_WAIT_MS`. `listen_any` becomes `listen_loopback` with a `uint16_t` port out-parameter, since a port is 16 bits and `int` invited nonsense values. `send_text` becomes `send_bytes`, because what goes out is whatever the test gives it, including the deliberately malformed `a9a9`. One file also needs new includes for `glob.h` and `fstream`. I'll check the fixture itself for any other callers of the old names so nothing is left dangling.

The behaviour must not change. Each renamed helper has to return exactly the value its predecessor did for the same square. Otherwise, probes like `square_origin_px(4) + 6`, which sit just inside a square to catch its tint rather than the grid line or disc, would start landing on the wrong colour. The layout test also walks `square_origin` across indices 0 through 9 to find grid lines, so the origin helper must still accept the index one past the last square. I'm only renaming there, not changing the arithmetic.

The class declarations in this file and the received-moves file put the opening brace on the same line as `class ... : public ProgramTest`. Everything else in these files, except one-line bodies such as `press`, puts function braces on their own line. I'll move the class brace to its own line too, so the style is consistent.

No new test is needed, because this is a rename. The existing suites are the check. `LocalPlay`'s margin test, its moved-soldier test and its turn-passing test must still pass unchanged. So must the end-of-game and received-moves tests, which exercise the renamed network helpers against a real socket. If any geometry or connection semantics had shifted, those pixel checks and wait-for-line assertions would fail, which makes them the right guard.